A crawler walking many objects on one server through an HttpConnection waits a full round trip for each one. OpenRequest only sends a request when it is called, so the server sits idle while the caller processes the previous answer. I'd like a way to tell the connection which requests are coming, through a Prefetch hint. The connection could then send a few of them early on extra connections, and OpenRequest would pick them up exactly as if they had been sent at that moment. This should apply only to reload requests, each sent once, and never with stale credentials.

Today OpenRequest builds an HttpRequestImpl and calls Open, which goes through Send. Send does the whole job in one go. It checks that the session is open and configures the easy handle. It picks credentials: the ones written in the URL, or else what the session learnt for this host and port. It adds the transfer to the multi and then blocks in RunUntil until the headers are in or the transfer is done. Every request therefore pays its full latency in sequence. The fix is to separate starting a transfer from waiting on it.

I'll split Send into Start, which does everything up to m_multi->Add, and AwaitHeaders, which does the RunUntil wait and the error mapping. Send stays as Start followed by AwaitHeaders, so the normal path is unchanged. StartAhead calls Start and then PerformOnce so the request actually goes out right away. OpenAhead runs AwaitHeaders and then Settle, which is probably the same post-header decision-making that Open does, so an early request ends up in the same state. Credential lookup moves into CurrentCredentials. Start records what it sent in m_sentCredentials, and SentAsNow compares that with what would be sent now. That comparison needs Credentials to have a defaulted operator==.

On the connection side, Prefetch ignores hints without kFlagReload. A cacheable answer depends on the moment it is asked, since revalidation or resumption is decided then, so sending it early could change the result. Prefetch also does nothing once the session is closed. Hints are stored in m_ahead, up to kMaxAhead (32). At most kMaxAheadInFlight (4) are started and not yet done at once, because each one holds its own connection. Among the unstarted hints, the one with the highest order goes next, since the most recent hint is the one needed soonest in a depth-first crawl. A repeated hint just gets a higher order and does not create a second request.

I considered pipelining several requests down one connection, but waiting for headers per request over separate pooled connections fits the multi better. Each request shares the connection's m_multi, and the transfer's own buffer already caps how much body is held. Caching answers ahead was also an option, but it has the same timing problem that makes non-reload hints unsafe to send early.

OpenRequest first looks for a match with TakeAhead, matching on the wire object text and the flags. A matching hint is always removed from the list. If it was never started, or its credentials no longer match, it is thrown away and sent fresh through the normal path. Either way, StartAheadRequests runs on each open so free slots get refilled. A hint that fails to start is dropped quietly and will be sent normally when it is opened. A second OpenRequest for the same object after the first one is taken up is a new request, as it would be without hints. The HttpConnection interface gets Prefetch as a virtual with an empty default, so other implementations keep compiling, and its comment warns that an early request that is never opened is wasted on the server.

The tests should cover several things. Taking up early requests in any order gives the right bodies: small, a large body far beyond what is held ahead, chunked, a 404, and a redirect that is not followed and keeps its Location header. The server should see each object once, with a repeated hint sending nothing extra, and a later re-open should produce exactly one more request. A hint without reload should send nothing. A request sent ahead under different credentials should be sent again.